A program that polls getinput() in a tight loop with nothing to do wakes every few milliseconds and burns CPU. A loop that does real work between polls, such as handling a click, must not be slowed. Idle polling should sleep until an event arrives, with a cap, and a busy pass should get its answer at once.

Right now getinput() pumps pending events and, when inputline is empty, calls waitBriefly with a fixed 5 ms. That wait is the same for every caller. An idle polling loop therefore spins about two hundred times a second, and a program that does work between polls still pays up to 5 ms on each pass. I want the wait to depend on how the caller is behaving. I keep the time of the last return. If the next call arrives within 2 ms of it, the program has nothing else to do, so I wait up to 100 ms. Otherwise I pass 0 and return immediately. I only count a nonnegative gap, so a clock that moves backwards does not trigger the long wait. The very first call has no previous return and does not wait.

The test needs to pin down both branches using the test clock. First it calls getinput() and sleeps 12 ms. The next poll should take no time. A poll repeated straight after that should take exactly 100 ms. The test name and its comment have to change to match this behaviour.